An emulated USB device stays on the bus when its simulated module loads, reboots, resets or hits a disconnect fault, and real hardware does not behave that way. The emulated device should drop off the bus and come back with the module. That way host-side discovery and link recovery across restarts can be tested against emulated USB.

Today SimulatedModule's flushLocked handles a link change by setting pipe_->down and notifying pipe_->cv, so only in-process waiters learn of it. The host-side pipe has hostWrite and hostRead. Nothing outside can ask how many bytes to the host are still queued, or throw them away. So a USB testbed has no way to know when to remove the device or when to add it again. I'll add a link listener that is stored under mu_ and called from flushLocked right after the notify, with !down. It runs under the module's lock, so the listener may only record the event. The testbed will queue it and do the unplug and replug on its own thread. Polling pipe_->down from outside would cost latency and could miss a quick down/up pair.

I also need hostPending and dropHostBytes, each taking pipe_->m. The testbed can then wait until the host has drained what the module sent before the drop, bounded by a grace period, before it removes the device. A restarted device's transport starts empty, so any bytes left over get discarded. Passing nullptr clears the listener, and the testbed destructor does that. Tests should check that a restart removes the device and re-adds it under a new device number with the module's current serial, and that the replug count goes up.